A backup writes its work file beside the file the user chose, under that name with ".writing" added, and clears out whatever a stopped run seems to have left there. A person's own files under such names, or with names close to them, can be taken for a run's leftovers and lost. Only files that clearly carry the program's mark should be removed, together with the log and journal SQLite keeps beside them. This should hold for backups and for new databases alike. Anything else beside the chosen file must keep its bytes.

Today the tests treat a backup's work file as the chosen path plus ".writing", and they check for leftovers with the pattern "*.writing*". Nothing in that name says the file belongs to this program. A person can have "company-backup.sqlite.writing" or a "-journal" beside it, and the clean-up cannot tell such a file from a stopped run's. The other parts of the work say this directly: a backup's ".writing" is now listed among names that are never touched, like the old "settings.ini." versions. Work files beside a chosen file take a fresh name with the program's mark, ".kestravion-partial-" and six characters, made through workFileBeside once stopped runs' files are removed. A new database now goes this way as well, not only a backup.

The clean-up in the other code takes each marked file as a set with its SQLite companions, and it also takes companions whose main file is already gone. It skips a file when it is a link, when it changed within the last minute, when it holds a flock, or when it holds SQLite's record locks, which it checks with F_GETLK. It removes the set all or nothing, last file first. I am not weakening that logic to suit the tests. The tests have to pin it down from the outside.

In this test file, "*.writing*" leftover checks become a workLeftovers helper that matches both the old pattern and the marked one. A stopped run's files no longer have a ".writing" name to sit at, so a check on the old pattern alone would miss them. The pattern stays in the helper so that nothing left at the old names goes unnoticed. I also want a plain prefix match on names, namesBeginningWith, because the bracket case "company [2].sqlite" would be read as a pattern by entryList. The helpers for hour-old files, modification times and reading bytes probably come from a shared besidefiles.h, so I include it here.

backupStoppedAtAnyMomentLeavesABackup kills backups at random moments and then expects the next backup to leave no work files. A file that changed within the last minute now counts as a run at work, so the test has to age the leftovers by an hour before the final backup. Without that it would be asking the clean-up to remove what may belong to a live run.

One new test, backupKeepsAPersonsFilesBesideTheChosenFile, places hour-old files beside the chosen backup. Some use the old ".writing" names with "-journal", "-wal" and "-shm" suffixes. Others are close to the mark but not quite it: a ".mine" tail, "-journal.old", only five random characters, "-wal2". It runs the test with nothing at the chosen name, with a text file there, and with an older backup there. It expects a whole backup, every person's file byte for byte, and no other new names.

The other new test, nextRunRemovesOnlyWhatAStoppedOneLeft, covers both operations. A stopped set is removed, with its journal and log, whether or not its main file is still there and also beside a bracketed name. A flock-held set, a file or journal made just now, a link at the marked name or at a log's name, and a marked database another process has open in SQLite all stay, with their companions. A person's notes file that a link points to must keep its bytes. The open database must still hold its row. The admin window test separately checks that a person's ".writing" file survives a backup through the UI.